Link-style buttons draw their text in the fixed indigo accent whatever surface they sit on. On some schemes, dark mode especially, that indigo does not contrast enough with the background, so links are hard to read. Links should keep the indigo look but always be legible against the current surface. Styling should also be reapplicable when the theme changes.

Right now createLinkButton builds the stylesheet inline. The text color is AccentColors::indigo.name() and the focus border comes from AppTheme::focusRing for the button's scheme. The color is never checked against scheme.surface, so on a dark surface the indigo text can drop below a readable contrast. The stylesheet is also set only once, at creation. That means a later scheme switch keeps the old colors unless the caller rebuilds the button.

I'll move the stylesheet into a separate styleLinkButton(QPushButton*) function. It looks up the scheme once and passes indigo through AppColors::readable against scheme.surface, and the focus ring comes from the same scheme. createLinkButton then just calls it. Callers can call it again from their restyle or applyStyle paths, and those probably need checking to see whether they should. Other places are getting the same legibility treatment, such as group labels using readableAccent and brand fills via FillColors. Reusing AppColors::readable keeps links consistent with those. A test should check that the computed link color meets contrast against both light and dark surfaces, that the focusMark border still uses the focus ring, and that calling styleLinkButton again after a scheme change updates the color.